Several tests capture a shell command's output with the same hand-written popen, fread and pclose loop, copied into each test file. I want that capture to live in one shared test helper, so the loop stops being duplicated and every test collects output the same way.

Today the Python helper in the XlsxReader tests builds a python3 command line, opens it with popen, reads 4096-byte chunks with fread into a string, and calls pclose. If popen fails it returns an empty string. PdfText in the Qt canvas test carries the same loop, but for the name of its FILE pointer, around a pdftotext command. I am adding a helper under common, next to TempFolder, in namespace test. It takes the full command string and returns whatever was read. Each caller then keeps only its own command text. I prefer this to keeping one copy and including the other test's file, because a small shared header is what the common test directory is already for.

The helper has to behave exactly as both loops do now. On popen failure it returns an empty string. It must not add 2>&1 itself: Python appends that, while PdfText does not. The exit status stays ignored, as pclose's result is today. The existing tests comparing Python and pdftotext output should pass unchanged. That is enough to pin it.